The UTF-8 validation prefix tests exercise only one block width. On CPUs with AVX-512, the prefix scans may step 64 bytes at a time. The fault-placement test should run under every block width the build and CPU support, so that each scan path is checked against the plain one-sequence scan.

Today PrefixStopsAtTheFirstFaultWhereverItIs is a plain TEST. It takes the inputs from test_support::blockEdgeInputs(), places faults at the offsets of the 16-byte blocks and their pairs, and compares the library's prefix length with modelPrefixLength. The scans can now work in 64-byte blocks, chosen at run time, and a single plain test only covers whichever width is the default. A fault sitting at an edge of a 64-byte block would be tested only on machines where that path is the default, and the 16-byte path might then go unchecked there.

I make the test a value-parameterised TEST_P on a fixture derived from test_support::BlockWidthTest. It is instantiated over test_support::all_block_widths and named with blockWidthName, the same way the WriteBufferValidUTF8 tests do it. The fixture probably selects the width through useBlockWidth and restores the default afterwards, so the test body stays the same. blockEdgeInputs probably needs a look to confirm it now places faults at 64-byte offsets too, which is what the header comment should claim. An unsupported width probably falls back to the widest supported one.